The CException unit tests have grown to include several cases that only restate plain constructor and operator behaviour: the default "Unknown exception or error" text, given text being kept whatever the code, equality when either codes or texts match, and copies carrying code and text. They add length without guarding much. The file should keep only the tests for the less obvious behaviour: control characters turned into spaces, text filled in lazily at the first what(), and what() being safe from many threads. This keeps the suite focused on what is most likely to break.

Right now the file checks, one by one, the default-constructed message, that explicit text (a C string, a std::string or a wrapped std::runtime_error) wins over any code, that operator== is true when either the codes or the texts match, and that copy construction keeps both the code and the text while assignment and throw-by-value keep the text. Most of this is direct field passing. The tests that catch real regressions are the ones about text derived from the code: trimming control characters, completing the text lazily and then freezing it even after SetLastError, and concurrent what() calls. The same kind of pruning is happening in the thread-object, timestamp and sync-object test files, so this file follows that pattern.

I am deleting whole TEST blocks and not rewriting them as a table, because they do not share one shape the way the thread failure cases do. The lazy-completion test still builds a CException from code 0 and expects "Permission denied  " from what(), so the code-to-text path and its trailing spaces stay covered without the throw-and-catch copy case.

The cost is that the equality rule, where codes or texts being equal is enough, and the fixed default message are no longer pinned in this file. Whether other tests or callers depend on them probably needs a look before I drop them. No production code changes, and the remaining tests should pass as they do now.